Material pair records leave their contact fields unset, so a contact accessor called from a material's begin or end callback can read leftover memory instead of zeros. Those fields should read as zero on every pair record. Separately, the public dgMaterialDestroyAllGroups has to be refused while the world is updating, yet world teardown must still reset the material table every time.

Today dgWorldCreateMaterialGroup fills a pair record's user data, callbacks and flags, then inserts it for every group 0..g. It never touches the contact members the record carries: normal, the two local points, bodies, collisions, userId, penetration, tangent directions and accelerations. Those probably hold whatever the record's constructor leaves. The begin and end callbacks receive the pair record, not a real contact, so a contact accessor called there reads those fields. I zero them explicitly when building the record, with a zero vector for the vector members and null or 0 for the rest. I could zero them in the contact type's constructor instead, but that would add work on the contact path itself. Here the cost is paid only when a group is created, which is rare.

The second problem is the name. dgMaterialDestroyAllGroups currently resets the table unconditionally, and the world destructor calls it. The public function of that name must refuse during an update. So I rename the unconditional internal reset to dgMaterialTableReset, point the destructor at it, and let the public wrapper check the world's state before calling it. Other callers of the old name still need a look. Tests should pin three things. A contact accessor called from a begin callback reads 0. Calling dgMaterialDestroyAllGroups mid-update changes nothing. After a reset there is exactly the default group, with flags 0x47.